The default download range in the CLI, running from the day after an account's last export up to today, is worked out inline here. Other callers need the same rule, and a copy could drift. This should be one shared rule, with the CLI behaving the same as now.

Right now cli_days handles the case with no --date, --from or --to on its own. It looks up the account in profile.last_downloaded and checks that the stored value parses as a date. If it does, the range starts at sber::day_after_or_today of that value. Otherwise it starts at today. The rule is probably needed wherever a download plan is built, not only in the CLI, so I'm moving it into a helper in app/download_plan.h. The helper, day_after_last_export, returns an optional start day. Leaving the fallback to today up to each caller keeps the helper free of policy, which is better than having every caller repeat the lookup and parse.

The edge cases stay the same. A missing entry or a value that doesn't parse gives nullopt, which becomes today. A valid last date goes through day_after_or_today, and today is still read once and passed in. A test should pin down four cases: no entry, an unparseable entry, a last export of yesterday, and a last export of today or later. The explicit --date and --from/--to paths are not touched.